The only place that can say why an archive failed to open — "cannot open: …" and the other reasons — is hidden inside this file and used only for the archive error report. Other code needs that same wording. The phrasing should be shared rather than copied, so all messages stay in agreement.

Right now `openingFailure` sits in an anonymous namespace. It maps each `ArchiveOpening` value to the text an error line shows. For `cannotOpen` that text is "cannot open: " followed by `platform::whyNotOpened` on the path. For `opened` it is an empty string. Its only caller is `acceptOpening`, which passes the text through `pathInLine` before giving it to `reporter.archiveError`. Since the helper has internal linkage, any other code that wants to describe a failed opening would have to repeat the switch, and the two copies could drift apart.

I'll move the function out of the anonymous namespace and give it a more specific external name, `archiveOpeningFailure`, because a bare `openingFailure` is too vague at file scope. The anonymous namespace then starts after it, so `isEnough` and the other helpers stay private. The declaration has to go into the matching header, which probably already declares `ArchiveOpening`. The `acceptOpening` call switches to the new name; its behaviour stays the same. A test should check each enum value's text, and that `opened` gives an empty string.